The key-code table is meant to serve any window backend, but a backend that only gets PC keyboard scan codes cannot tell which US-layout letter a key sits on. That letter is needed for KeyPress's position so that keys such as Ctrl with a letter map correctly whatever the keyboard layout.

Today the header says the SDL window fills a KeyPress, and key_codes turns a press into codes. Ctrl with a letter gives 1..26, which depends on knowing the letter at the key's position, not the letter the layout types. The implementation already has a letter_scan_codes table holding the PC scan code for each letter (A 30, B 48, ...). A backend that receives raw scan codes needs to go the other way, from scan code to letter. Copying that mapping into each backend would risk the two drifting apart, so I will expose a small pure lookup next to the existing table and reword the header comment to speak of each window backend rather than only SDL.

The lookup scans the 26 entries and returns 'a' plus the index of the match. Anything that is not a letter key returns 0, including 0 itself and out-of-range values such as 255. A test should pin several letters spread across the rows (a, b, q, m, z) and some non-letters: the 1 key (2), Enter (28), Space (57), 0 and 255. Wiring the lookup into the new backend's event handling still needs a look.